When the serial channel hands a received packet to its handler, there is no way to tell when that packet actually arrived. The poll loop may read several packets late and together, or a packet may arrive split over two reads. Handlers need the real arrival time of each packet's first byte for accurate timing.

Today ReadAndDispatch reads a batch into receiver_, resets readPosition and bytesRemaining, and feeds it through FeedReadBuffer. Handlers only learn that a packet completed, not when it arrived. A port that stamps bytes as they come can report the arrival time of each byte of the last Read through ArrivalOfReadByte. What is missing is a link from the packet being handled back to the position of its opening DLE. The receiver's feed code will record that position in packetStartPosition whenever DLE plus id begins a packet. I reset it to -1 before each read so that a stale index is never looked up against a new buffer. Stamping the completion time instead would be wrong, because packets read late or together would all carry the time of the read.

The awkward case is a packet that starts in one read and ends in a later one. Its start index refers to a buffer that has since been overwritten. So, after feeding, if packetStartPosition is still set, meaning a packet began in this read, I look up its arrival time right away and save it in earlierStartNs_. PacketArrivalNs returns the stamp at the current start position when one exists, and otherwise returns the saved value. Ports that cannot stamp return 0. The pty test should check two things. First, a packet read late still carries a time close to when it was sent. Second, a packet split over two reads keeps the time of its first part, within bounds set by the port's byte time.